Several generator call sites pad operand names, or look them up among the used fields, with a bare literal 50. Nothing ties that number to the length of a used-field record's name. These sites should share one documented width so they cannot drift apart.

Today the lookup and padding callers each pass 50 by hand: the usage debug comments through P3109_sGetUsedField, the transfer and argument moves through P3109_fFindUsedField and P3109_fRequiredField, and the KEEP_LAST key and data groups through P3109_Padded. The header already defaults P3109_pFindUsedField to FFC_WORK_NAME_LEN, so the used-field name length is known here. The literal just isn't connected to it. I'll add a named width in this header, defined as FFC_WORK_NAME_LEN, with a comment saying that operands are looked up at this width and that vector-group names are blank-filled to it. Callers could use FFC_WORK_NAME_LEN directly, but a separate name states the operand rule in one place. I'll leave the default of 10 on P3109_fFindUsedField alone, since other callers probably rely on it.

If FFC_WORK_NAME_LEN isn't 50, lookups and padding change width, so I still need to check its value before swapping the literals. The 200 limits for KEEP_LAST groups and quoted lines mean something else and should get their own names. A test should check that a name padded and looked up at the new width still resolves, and that KEEP_LAST group entries are filled to exactly that width.